The fault-injection code calls the text of the TARVO_FAULT variable "spec", both in the preload constructor that reads it and in the crash-safety test that builds it. The word is vague and easy to misread as a specification file or test spec. The text should be named for what it is, the fault description, so the two sides read alike and the test comment matches. Behaviour must not change.

Under FAULT_FROM_ENV, faultFromEnvironment reads TARVO_FAULT into a local called spec. It accepts "rename", "crash", "fsync", or "write" with an optional ":budget" suffix parsed by strtoll from offset 6, and then calls fault::arm with the kind, TARVO_FAULT_DIR and the budget. On the other side, ToolCrashSafety::run takes a string also called spec and passes it into the environment. In this codebase "spec" could mean many things, so I am renaming the local and the parameter to faultText, plus the test's local variable and its comment.

This is a pure rename. The strcmp and strncmp checks, the index 5 colon check, the +6 offset, the early return when either variable is null, and the copy of the log path into gLog all stay as they are. I am not restructuring the parser, because that would mix a behaviour change into a naming change. No new test is needed. The existing ToolCrashSafety cases already check that each fault fires and leaves the old file intact, and they should still pass unchanged. I will grep for any leftover "spec" references.